This test helper file builds its own Ethernet device key for the simulated camera server. That construction nearly duplicates the shared `keyOf` helper in the Ethernet test fixture. The only difference is that here the key can be marked busy and given a chosen serial. Two copies of the discovery reply and endpoint setup can drift apart. The key should be defined in one shared place so the tests agree on what discovery publishes.

Today `serverKey` builds a `KhwDeviceKey` by hand. It fills an 84-byte reply buffer, writes 0x00020007 into it with `KethCamProtocol::writeU32`, and wraps a `KethDeviceKeyData` around a loopback endpoint on `server.getPort()`. It also passes through its `busy` flag and `serial`. The fixture's `ethtest::keyOf` does the same work, but it hard-codes busy to false and the serial to 42. That is why this file keeps its own copy. I'd rather not make callers switch to `keyOf` directly. Renaming every call site adds churn, and the name `serverKey` with its "busy or free" comment reads well in these tests.

So I'll extend `keyOf` to take `busy` and `serial` after `product`, with defaults of false and 42. Existing callers keep their current behaviour. Then `serverKey` becomes a one-line forward with product "EthCam", and the `kethdevicekeydata.h` include here is no longer needed. The `boost::asio` and protocol headers may become unused as well; that needs a check. The tests that use `serverKey` should still pass unchanged. They confirm that busy keys and non-default serials still reach the device key data.